The copy-channel check and the legato check each carry their own private copy of the same rule for bar, beat and channel fields. The rule is that the field must be numeric and must read whole as an unsigned number, and a passing value is appended to the command text. Two copies can drift apart. I want one shared rule so every dialog that validates these fields reports errors the same way and builds the same result.

Right now checkCopyChannel defines a local lambda, field, and checkLegato defines a near-identical one, position. Each does the same work. It runs midiUtils::syntaxCheck with "N"; if that fails it adds a syntax box "<what> must be numeric". Otherwise it calls typedUnsigned, and on failure adds a plain box with outOfRange(what). When the value passes, it appends separator plus text to c.result and stores the value through the optional pointer. The only real difference is the return type: field returns void and position returns bool, because legato needs to know whether both bars were read. I'll move this into ParamCheck as a member, unsignedField, that returns bool. Legato keeps its barsRead logic, and copy-channel can ignore the return value. A member fits better than a free helper because it touches result and the boxes directly. The ParamCheck implementation file then needs the midiutils include, and the header comment should carry the contract.

Behaviour must stay identical. A failed channel still leaves source or target at its initial 1, so I'll keep a comment saying that. Nothing is appended on failure, and the separators keep their old order. Tests should check three things for both dialogs: the exact message boxes for non-numeric and out-of-range input, the result string on success, and that barsRead is false when either bar fails.